The golden test for apctl still changes the fleet between a watch's discoveries, stops a watch after its second discovery, and stamps output lines, all through callbacks it sets on the run context: an afterDiscovery callback and a timestamp function. That makes the golden run depend on test-only entry points instead of running apctl the way a user does. I want the golden test to call apctl::Run with only the stop flag and the reverse-path filter set. The churn and stop-after-two scripts should still produce the same fleet changes and the same stopping point, driven only through the fake network.

Today the fixture's AfterDiscovery switches on the script. It does nothing for kNone and kSavedDiscoveries, stores round >= 2 into stop_ for kStopAfterTwo, and calls Churn(round) for kChurn. The test wires this into context.afterDiscovery and sets context.timestamp to "T+<ms>ms" from the network clock. Without those hooks I need other signals for "discovery n has been compared" and "stop now", and both have to come from the fake network.

For churn I count requests. Each discovery sends six requests, three on each of the two networks. So the first request of discovery n+1 means discovery n is finished. A responder on each interface that returns no deliveries can increment requests_ and call Churn((requests_ - 1) / 6) whenever requests_ > 1 and (requests_ - 1) % 6 == 0. I register it straight after the two AddInterface calls and before the fleet exists. That way it hears each request before any access point does, and the new state is in place before anyone answers. It has to be installed even for the empty fleet, which returns early. The watch soak program does the same thing through BuildFleet, and its comment says the network runs this callback while holding its lock. Churn therefore must not call back into the network; I still need to check what Churn touches. Holding that lock is probably also what makes a plain int counter acceptable.

Stop-after-two cannot count requests, because that script makes sends fail and nothing reaches a responder. Instead I start a worker on the network's clock that sleeps 15000 ms and then sets stop_. That time has to fall in the pause after the second discovery. It depends on the default interval and discovery length, so I need to confirm it rather than assume it. The worker is returned as a unique_ptr, null for the other scripts, and joined after Run returns so it never outlives the fixture.

Dropping the timestamp hook means the stamps in the golden output probably change. I still need to look at how the golden files are compared or regenerated. The golden files should show the churn script's fleet changes at the same points as before, and stop-after-two should end with exactly two discoveries reported.